When the image pane switches tabs, the keyboard focus ends up on the newly selected notebook page instead of on something the user can see and use. Switching tabs should keep focus where it was. If focus was on the image view, it should follow the view onto the new page, so keyboard users don't lose their place.

Today SelectTab calls ChangeSelection on the notebook and then has the page take the single shared view with TakeView. wx's notebook hands focus to the page it selects, and it does this before the view has been reparented into that page. The keyboard then rests on a stop the user cannot see. Nothing restores it, so arrow keys and Tab act from a hidden place.

My plan is to note the current focus when SelectTab starts and put it back after TakeView. If that fails, I give focus to m_view. The likely failure is that focus was on the view, which has just moved off the page it left. Focus that was on the view should follow the view. Trying to stop wx from moving focus during ChangeSelection looks fragile, so I'd rather repair afterwards.

This needs a small focus-keeper helper under ui/ that remembers the focused window and reports whether it could restore it, and SelectTab uses it through an RAII object. I'll need to check its behaviour when the remembered window no longer has a usable place to return to. The header rename to ui/image_view.h touches includes elsewhere. Separately, the workspace now gives the view focus when an image opens.

Tests should pin down that focus stays on a control outside the pane across a tab switch, and that focus on the view stays on the view after it moves pages.